MessageHeartbeat keeps the creating thread's ID in a member field that nothing reads after construction. It is only handed to the timer as its callback context. Remove that dead state so the class is leaner and its purpose is clearer, with the heartbeat behaving exactly as before.

Today the constructor stores GetCurrentThreadId() in thread_ through the initializer list. It then casts that value through ULONG_PTR to PVOID and passes it as the parameter to CreateTimerQueueTimer, so Beat receives it. After that point thread_ has no role. The timer callback gets the ID by value as its context argument, not by reading the object. The field only takes up space and suggests the class tracks its owner thread when it does not. I plan to compute the ID once as a local PVOID in the constructor and pass that instead. The same cast chain, kBeat period, nullptr queue and WT_EXECUTEDEFAULT flags stay, so the timer sees the identical context value. If creation fails, timer_ is still set to nullptr.

The header has to lose the DWORD thread_ member. I should check that nothing else, such as the destructor, refers to thread_. The ID is still captured on the constructing thread, so the behaviour doesn't change. An existing heartbeat test should still pass unchanged, showing the beat still reaches the thread that built the object.